On Windows, writing a document goes through a temporary file beside the target, which is renamed into place on close. If the console converter is interrupted with Ctrl+C while a document is being written, that temporary file is left behind next to the user's document. Signal cleanup is currently a no-op on Windows, on the assumption that only the dialog program runs there. An interrupt should remove the temporary file whether it is still open or already fully written, and it should leave the old document untouched.

Today CFile::Open creates the temporary file, named after the full path plus ".~qv" and an attempt number, with a share mode of 0. Close moves it over the target with MoveFileEx, and Abort deletes it. Nothing outside the CFile object knows the name. A console control handler that runs on Ctrl+C therefore cannot find the file, and even with the name it could not delete it, because the handle is open with no sharing. The host layer's RemoveTempFilesOnSignals is empty on Windows, and that is the real gap.

I plan to keep a process-wide registry of live temporary names in a small win32 module. Open registers the name after it succeeds, and Close and Abort forget it once the file has been moved or deleted. The handler then deletes whatever is still listed. For that delete to work while our own handle is open, the temp file must be created with FILE_SHARE_DELETE. That is the only sharing I grant, so other readers and writers are still shut out. I prefer this to closing handles from the handler, because the handler runs on a different thread and the CFile state is not safe to touch there. A delete-pending file simply vanishes when its handle closes. If Close runs after the interrupt, MoveFileEx should then fail, so the old document stays and Close throws. Forgetting the name after a failed move is not needed, because fail probably throws before that point.

The test should fail the file layer's own DeleteFile, so that only the handler's cleanup can remove the file. It should cover both an open document and a flushed one. It should then check that no leftover remains, that the target still reads "old", and that Close after the interrupt throws rather than replacing the document.